The "-c" scripted-scene viewer opens in place of the title but does nothing useful: the scene list is never filled, and a hint just logs "not built yet". The viewer should show a working, populated list of scenes so they can be picked and replayed.

Today OpenHistoryViewer hides the modals, shows "WSelectHistory", and gathers the picture names of that form's children. It loads those together with the font pictures, then calls FillSelectHistory, which is only a stub that logs "TZanGameEngine.FillSelectHistory - not built yet". Finally it loads HintWindow.png and Title.jpg and sets Game->State to StateTitle. The viewer opens, but it never lists anything.

I'll delete the stub and move the whole job of opening and filling the list into one routine, ShowHistoryList. That routine shows the modal, loads the pictures the list itself needs, and probably sets whatever state the list wants, so it can be reused outside the "-c" path. For that reason OpenHistoryViewer keeps loading only the font pictures plus the hint window and title images, and it stops setting the state itself. I still need to check that ShowHistoryList really sets the state and loads the children's pictures, otherwise the viewer will come up with no graphics or in the wrong state. A test should confirm that "-c" brings up the filled list and that picking an entry plays its scene.